When many streams are subscribed and events arrive in a burst, the hub wakes every waiting stream on each publication. Each wake-up costs each stream a separate write, so delivery CPU grows with event rate times stream count. The hub is getting spacing between wake-ups, so that a burst soon after a wake-up is held and delivered together. The event forwarder must then carry out those held wake-ups. It must do this when they fall due even if no further event arrives, and it must do this before it ends. Otherwise waiting streams could stall or miss the last events.

The forwarder task takes core events and cross-bot events off its two channels and publishes them into the hub in order. It finishes when a queue closes. Today every publish wakes the parked streams straight away, so the forwarder has nothing else to do. The hub now gains a spacing rule in publish_event. With N subscriptions, a wake-up comes at least N × wake_us_per_stream after the previous one, capped by wake_spacing_most_ms. A publication sooner than that only records wake_due_ and wakes nobody. The hub exposes deferred_wake() and wake_deferred(), and its comments say the publisher calls wake_deferred once the time is due and before it stops publishing. The forwarder is that publisher, so it carries the duty.

The forwarder therefore has to wait on its channels and also on a timer that expires at hub->deferred_wake(). When the timer fires, it calls wake_deferred(). On exit, when either channel closes, it calls wake_deferred() first, so nothing stays parked forever. I considered letting the hub arm its own timer. But the hub has no executor of its own, and its header puts the duty on the publisher, so the timer belongs in the forwarder's loop. Polling on every event is not enough either: the whole point is that no further event may come.

Edge cases: deferred_wake() may be unset, and then no timer should be armed. A due time already in the past should wake at once. wake_deferred is a no-op when nothing is pending, so calling it at the end is harmless. A close also clears the deferral, which probably covers shutdown paths I still need to check.

The test runs the same scenario twice, once to exercise the due timer and once to exercise the end of the task. One stream subscribes. The first error event is delivered at once because the last wake-up is long past. A second event is deferred, and deferred_wake() is set. In the due case, wake_us_per_stream is 200 ms for the single stream, and the test runs the context until seq 2 arrives with no further event. In the end case the spacing is an hour, and dropping core_tx must still deliver seq 2 and finish the task. In both, the deferral must be cleared afterwards.